Replace and Replace All in the find window can still rewrite text on a page that is read-only. They should leave a read-only page untouched. Replace should report that nothing happened, and Replace All should report zero, so the user is not misled.

The editor class declares find, replaceNext and replaceAll. replaceNext replaces the next match from the caret and leaves the caret after the replacement. replaceAll works through every match in the search direction as one undo step and returns a count. Neither declaration says anything about read-only pages, so the find window's replace actions probably change text that the user cannot edit by typing. I want both functions to check read-only at the start. On a read-only page replaceNext returns false and moves nothing, not even the caret, and replaceAll returns 0.

I would put the check inside the editor rather than in the find window. Then every caller gets the same behaviour, and callers already read these return values as failure or count. Plain find should still work on a read-only page. I am only writing down the contract in the header here. The implementations still need a look, and so does whatever sets the read-only state.

Tests should cover three things on a read-only page with matching text. replaceNext returns false and the text and caret stay the same. replaceAll returns 0 and the text stays the same. Nothing is pushed onto the undo stack.